When an amount is too wide for its box on the execution report, the printout silently loses information. A payment amount or the invoice total is cut off at the edge of its box, and the total paid and unpaid figures drop their cents to fit. A money figure on a printed report must always show every digit and its cents, inside its own box, right-aligned as designed. Only the percentage share may still be rounded to fit. Figures should also take the widths the layout was designed for, whatever fonts the machine happens to have.

At present the renderer treats a fixed-width item in one of two ways, depending on its kind. An expression gets its text passed through fittedNumber, which drops decimals until the number fits the box. Any other fixed-width item is drawn under a clip rectangle, so whatever runs past the box edge simply disappears. For the payment amount in the detail band (QRDBText9) and the invoice total (QRLabel23), a large value therefore loses digits. For the total paid and unpaid expressions, it loses cents. Neither outcome is acceptable on a financial document.

The behaviour depends on the item's kind, but it should be a separate choice made per item. I want an explicit fit mode on Item with three values. Clip keeps today's behaviour for ordinary fixed-width items. Round is what addExpression sets, so the percentage share keeps rounding. Condense draws the text narrower so every character stays. In the report build, the four money items (amountPaid, paid, unpaid, QRLabel23) get Condense and right alignment.

Shrinking the point size would be the obvious alternative, but it would probably move the baseline and the line height relative to neighbouring text. A horizontal scale keeps the glyph height and the top edge. The factor is the box width divided by the text's advance, and it applies only when the advance exceeds the box. The painter translates to the box's left edge, scales x by that factor, and draws into a box as wide as the advance, so right alignment still lands on the box's right edge. Text that already fits gets a factor of 1.0 and is drawn exactly as before. Auto-sized items are never condensed. I'll record the factor on DrawnText as stretch so tests and other consumers can see it.

Widths are the second problem. baseFont currently uses Arial only when it is installed and otherwise falls back to WenQuanYi Zen Hei for Latin text, so figure widths vary from machine to machine. The layout was planned for Arial, and Liberation Sans has Arial's metrics. Listing Liberation Sans first, with WenQuanYi after it for the hanzi, makes the widths predictable and removes the QFontDatabase lookup. One side effect is that the share "25" now ends 0.2 mm past where the "%" box begins, so a PDF text reader sees a single word, "25%". The layout check needs updating: it should find "25%" and use the bold font's advance of each part to confirm that the digits end at the right of the share's box and that the percent sign starts at 78.3 mm. The advance computation already exists inline in the geometry check, so I'll pull it out into a small helper and reuse it.

The new data-driven test should cover each money item separately. It sets up a contract, a payment, and optionally an invoice, prints the report, and checks that the drawn text equals the full figure, cents included. The cases are an invoice total of 123456789.25, total paid 123456789.01, unpaid 876543210.99, and a negative payment of -9876543210987.65, which tests both the minus sign and a very large magnitude. The test must then read the words back from the PDF, not just from the drawn-item list, because the claim is about what is actually on paper.

For each word equal to the figure and lying within 1.5 mm of the box's top, the test asserts that the word sits inside the box with 0.1 mm of tolerance and that its right edge is within 0.3 mm of the box's right edge. It also requires that at least one such word is found, so a missing or split figure fails rather than passing vacuously.